When the query window reads the central database, which holds checks from several counters, the check grid does not say which counter (站名) made each check. The grid should be able to show the station name for the central view, but stay as it is for a single counter's local data, where that name tells nothing. The window also needs a way to tell its owner each time it is shown again and rereads the current database unfiltered, so the station column's visibility can be set for the database in use.

The check model in TFreport today has two columns: IDCardNum (公民身份号码) and CardTime (验证时间). The central CardTime table already has a Station column, since the forwarder inserts it along with each check. So the name is there to read; only the grid leaves it out. I add a third column, Station (站名), 100 wide, at index StationColumn = 2, a constant in the header so outside code can address it. In the constructor I hide it on DBGrid2 by default, because most windows show one counter's local checks. I avoid two separate models because the rest of the grid code stays the same for either source.

Something outside the window has to unhide the column when the central database is open. The dialog does not know which store it reads, so FormShow emits a new shownAnew signal after RequestReportRefresh; the owner probably reacts to it. The local CardTime source still needs a look to confirm it has a Station field, or the column just stays empty while hidden. The default-size text test currently measures every column, so it must unhide each column before measuring, so that 站名 is shown to fit once it is visible.